In the multiple Coulomb scattering step, the mean-loss kinetic energy is computed twice per particle. Energy straggling steps the range table for it, and the slowing integral steps it again. This wastes work in a hot loop. Straggling should be able to reuse an energy the caller has already found, and give the same results.

Today, when `beside` has a range, `change_of` looks up its range table if the cached `table` does not match and calls `step_kinetic` to get T1, the kinetic energy the mean loss leaves. In `compute_force_`, `slowing_over` then calls `step_kinetic` for the same particle, stopping power and length, so each targeted particle pays for the range walk twice. I'll give `change_of` a trailing `T_mean` argument that defaults to NaN. When it is NaN, the current lookup runs, including the `table` cache refresh. Otherwise the value stands in for T1. Keeping the default means the other callers compile unchanged, and the explicit instantiations need the extra `double` added.

The caller has to run the slowing first and record T1 in `Slowing`, with NaN as the default. Non-targets and particles without a range skip the slowing, so their NaN falls back to the lookup. One edge case: a stopping particle has T1 ≤ 0, which is not NaN, so it must still take the stop branch. The doc comment on `Change` should say what a passed `T_mean` means. A test should check that `change_of` gives the same `whole`, `along` and `T_mean` with and without the precomputed energy, including a particle that stops in the step.